When a game is saved under a name that already has a saved game, the game has no way to ask the player whether to replace it. The player should get a modal Ja/Nej box, titled "Drankbaronen", whose default answer is "Nej", so a save is never replaced by accident.

The services header has message boxes and input boxes, each with an Automation hook so tests and the monkey can answer without a real dialog. It has nothing for a yes/no question, and the save path now needs to ask "Det finns redan ett sparat spel som heter … Vill du ersätta det?". I am adding a `question` service that mirrors `messageBox`. It is a plain-text QMessageBox titled "Drankbaronen" with Swedish "Ja" and "Nej" buttons, because the standard Yes/No buttons would show localized or English labels. "Nej" is both the default and the escape button, so Enter or Esc never overwrites a save. The call returns true only when "Ja" was clicked.

The Automation struct gets a matching `question` member. As with the other members, leaving it empty keeps the real dialog. The test fixture needs scripted replies and a record of the questions asked. The monkey should answer at random and treat any unknown question text as a violation. Tests should check both replies, and that the exact question text is recorded.